The program's own error lines print file paths with a weaker filter than the verify output uses. Only C0 controls and DEL are escaped. C1 controls, characters that reorder text on screen, and the bytes of a non-UTF-8 card file name go to the terminal as they are. Every message should show paths the same way, so a terminal cannot be driven by a file name and no name is garbled.

Right now there are two functions named printable. The domain one, declared beside the verify JSON code and defined in this file, escapes C0 and C1 controls. It also escapes the escaped bytes in 0xdc80–0xdcff, printing them as \xNN, and the bidi reordering marks, printing them as \uNNNN. The startup one in main's file only escapes codes below 0x20 and 0x7f. printError uses that weaker one. Also, nothing installs FileNameCodec before the arguments are read, so a Latin-1 byte in a command-line path probably never becomes a 0xdcNN escape at all.

I'll move the full printable next to FileNameCodec. It describes that codec's escaped bytes, so it belongs there rather than in the verify code. This file then includes filenamecodec.h in place of defining it. main drops its copy and calls ZovaZode::printable. It also installs FileNameCodec first thing, and the startup test does the same in initTestCase. Callers that found printable through the verify header probably need the new include, and I still need to check them. The test should pin a Latin-1 name like lat with byte 0xe9 coming out as \xe9 in the error line.